When several desks share one SQLite database file, a write from one desk can fail on another with "database is locked" instead of waiting its turn. Concurrent desks should wait for each other's writes, including a long import or restore. A connection that cannot open should report a clear Chinese message with the driver's text as detail.

In openConnection the SQLite branch checks that the file exists and sets the database name, with no connect options. So the driver uses its default busy timeout of five seconds, and a desk that meets another desk's write lock held longer than that is refused rather than kept waiting. The PostgreSQL branch already sets connect_timeout=5, and I'll keep it. The fix that fits is a busy timeout in the SQLite connect options, set from kSqliteBusyTimeoutMs. It should be about a minute, long enough to cover the slowest write, an import or a restore. I prefer this to retry loops at each call site.

The open failure currently throws the raw driver text. It should go through DbError::fromDriver like runSql, Statement and Transaction, so users get the same Chinese prefix. A multi-desk harness should then show that mixed operations from 2 and 4 processes finish with no failures and no lost or duplicated entries.